The chart window test still checks context-menu commands against raw numbers such as 32826, 32820 and 32818. A reader cannot tell which command each number means. If a command id is ever renumbered, the test breaks or starts asserting the wrong thing without anyone noticing. The other frame and input tests are moving to named command ids, so this test should follow. It should say "trade report", "close position" and "modify position" by name and still check that each menu choice reaches the frame exactly as before.

In ContextMenusSendTheirCommandsToTheFrame, the stubbed menu answers 32826 on the first right click. The test expects a one-item menu titled "交易报表" and that command recorded once. Then, in cross mode over a hit, it answers 32820. It expects the mode back at Default, the data window hidden, "T1" selected, the second menu's first item to carry 32818, and the command list to be {32826, 32820}. None of these numbers is explained anywhere in the test.

The project already names these ids in base/commands.h under cmdid, and the neighbouring tests use cmdid::TradeReport and similar names. I will include that header and swap each literal for its name: TradeReport, ClosePosition and ModifyPosition. I prefer the shared names over local constants or comments in the test, because a single definition keeps the test aligned with the menu code. If an id moves, both sides follow it together. I still need to check that 32818 and 32820 correspond to ModifyPosition and ClosePosition in the header, so that the assertions keep exactly the same meaning.

Nothing else in the test's behaviour changes. The dismissed case with menuAnswer set to 0 stays a plain 0, since it means "no command" rather than a command id. The vector comparisons keep their int element type, and that works as long as the cmdid values are plain ints or convert to them. The test keeps pinning down the same things: the first menu's label and single item, the mode reset and selection on the second click, the first item of the position menu, and the ordered list of commands that reach the frame.